When a study lists the same SDM many times with identical content, the record of all findings repeats that SDM's dependency and warning findings once per listing. A study listing one SDM thousands of times floods the record. Each shared analysis's findings should be told once, at the first listing.

Today `FindingRecord::forEachMade` walks `study->designs.sdms` and, for every design read, hands over skipped-rank, dependency, unlisted and warning entries. Listings that share one analysis each get their own copy of all of these. The JSON path in `forEachDesignFinding` has the same loop, so both should be routed through one helper, `forEachToldDesign`, declared next to `StudyDesigns`. It skips a design whose shared analysis block was already told. Identity comes from the dependencies' block, or from the warnings' when there are no dependencies. The helper keeps study order and still skips unread designs. I avoid comparing content or paths per caller, because the shared pointer already stands for the content and is cheap to check.

For warnings to have an identity, `DesignWarnings` becomes a class that shares an immutable vector, so `items` turns into `items()` here and in every other user. A design with neither a dependency block nor warnings has a null identity and is always visited. A test should check that a repeated listing tells its findings once and that distinct files are not merged.